Reading a table of records from the driver, in the data table and alarm history windows, is slow. Each record's selection and field requests wait on the answers before them, so the driver is idle between records and a long table takes much longer than it needs to. The read should keep the driver busy by asking for the next record while the current one is still being answered. When a stray line on the line means a record's answers can no longer be told apart, that record should be read again once rather than the whole read failing. A second doubt on the same record should still stop the read and tell the user where.

Today RecordTransfer reads one record at a time. StartRead sends the selection for record 0, waits the selection ticks, and asks field 0. Receive then asks the following field, and after the last field it moves on to the next record, so only one request is ever out at once. Selection refusal is checked through the single selection_ ticket when field 0 is answered. Exchange turns a stray line into a failure through NotAnswered, unless OnDoubt is set, and the message it builds is now available as DoubtReport.

The fix is to pipeline by whole records. A record is its selection followed by every field request, and kRecordsAhead (2) records stay outstanding, so one is answered while the next goes out. Because the driver answers in order, I keep a deque of selection tickets with the front belonging to record_. I could have run a single request chain ahead, as the parameter window does, but a refused selection leaves the driver's pointer where it was, and that only makes sense per record. The check at field 0 turns into SelectionNotTaken. If the selection was Written, the read carries on. If it was Refused, the read clears from that record and fails as it did before. If neither, the answer is in doubt and the record is read again.

ReadAgain, wired to OnDoubt, withdraws the outstanding questions, clears the deque, rewinds asked_ to record_, resets field_, and asks ahead again. readAgain_ remembers the record so that a second doubt on it calls Fail(DoubtReport()), and Where still names record_. StartRead has to reset asked_, field_, readAgain_ and the deque. Receive must call AskAhead as each record completes, and that part still needs checking. Tests should pin down that two records are out at once, that the last record does not over-ask, that a refusal in the second record clears from it, and that a doubt rereads exactly once and then fails.